The profile (INI) settings layer can read and write keys but cannot remove one. Programs that want to drop a setting have no way to do it short of rewriting the file themselves, which loses formatting and races with other processes writing to the same settings file. We need a key deletion that removes exactly the entry a lookup would find, preserves every other byte, including comments, line endings and duplicate sections, and works under the same cross-process locking as writes. Deleting something absent should succeed without touching the file. The behaviour should be covered by tests.

The profile file code already does locked read-modify-write for writes. ProfileWriteEntries opens the target with OpenLocked, parses it with ParseOpenFile, edits the text, and replaces the file through ReplaceFile, keeping a parsed copy in a cache keyed by host path. Lookups resolve a section by its lowercased name, and within it a key by its lowercased name through keyLines, which KnowKeys fills in. There is no operation that takes a line out. The gap is therefore a missing primitive rather than a bug. The way to fill it is to reuse that same locked sequence, so a deletion behaves exactly like a write with respect to other processes.

For ProfileDeleteKey, I resolve WriteTarget, and if stat reports ENOENT I return true right away so nothing gets created. Otherwise I take the lock, fstat the locked descriptor to keep its mode, parse, and drop the cached entry. If the section and key exist, I splice the found line's byte range (start up to next) out of f.text, reparse, and ReplaceFile with the held mode. If nothing is found I write nothing. If OpenLocked had to create an empty file just to hold the lock, I unlink it again. I store the new parse in the cache only when a write actually succeeded. I considered going through ProfileTextWithEntries, but that is shaped around setting values, not removing them. Cutting the exact byte range is the simplest way to honour "every other byte stays".

I pick the line a lookup finds, not every occurrence. With "y=1\ny=2" only the first line goes, and the second then becomes visible, which matches what a reader would see. When the section name appears twice, the key's line may sit in the second [A] block, and the splice still works because it operates on byte offsets in the whole text. A final line without a newline, CRLF endings, a commented "; y=0" that must survive, an empty value, a key named like the section, and an unknown section are all cases I want tests to pin down. Matching is case-insensitive for both section and key.

Cache coherence matters. The test first reads the file so that a parse is cached, then deletes, then compares a read with a read after ForgetProfileFiles. That proves the stored parse matches what a fresh parse gives. It also checks that the folder holds only test.ini, so no temporary or lock file is left behind.

For the "nothing to delete" path, the test should check that a missing file is not created. On an existing old file, after deletes of an absent key and an absent section, the inode and mtime seconds should be unchanged and the content identical. On a read-only file, run unprivileged (a root process would ignore the permission), the delete should return false and leave the content unchanged.

Finally, there is a concurrency test. The settings file starts with [Keep], A=1 and an empty line, then [Doomed] with 80 D keys. Four forked profile_writer processes each write 25 keys into their own game section while this process deletes every D key. Afterwards, every writer key must read back with its expected value. The text must begin "[Keep]\nA=1\n\n[Doomed]\n\n[game", and no "\nD" may remain. The header needs the declaration and a comment stating the missing-is-success and failure semantics.